The drive core can read disc information, session info and blocks, but it cannot say how much room is left for the next session on a writable disc. Callers need the free block count of the track the next write goes to, so they can check that a session fits before they start burning.

The core already wraps READ DISC INFORMATION and the session-info read, each sending a fixed CDB through Issue with kFlagsDataIn. What it lacks is READ TRACK INFORMATION (52h). Addressed by track number with track FFh, that command describes the invisible track, and bytes 16–19 of the reply hold its Free Blocks. The disc-information reply could in principle be parsed for capacity, but the track information block is the place where free space is reported directly. I'll add a CDB builder next to ReadSessionInfoCdb, plus a core method that issues it with a 28-byte allocation, calls TestUnitReady first as the other queries probably do, and decodes the big-endian count.

On failure the method returns false and leaves the out-parameter untouched, and the test has to pin that down. The test should also check the exact CDB bytes (52h, type 01, track FFh, allocation 1Ch), the 28-byte buffer, the 0x48 flags, and the value decoded from offset 16, with a different value placed at offset 12 so a wrong offset shows up.